When a contact has no given name and no nickname, for example a card that holds only a phone number or an e-mail address, the name-day and birthday greetings still try to name the person. The result is a wish with nothing where the name belongs. Such contacts should get a plain wish with no name in it, on name days and on birthdays alike. While at it, the contact-reading tests should only check what each card is called and which names it matched. Full names, birthday days, ages and greetings are better checked against the command line's own output.

Right now `greetingFor` always formats "Χρόνια πολλά, %1!" with the vocative of whatever name it is given. The `Contact` overload of `greeting` passes the first nickname, or the given name if there are no nicknames. The `ContactDay` overload does the same for birthdays, with its own copy of that choice, and formats "Χρόνια πολλά για τα γενέθλιά σου, %1!". Neither checks for an empty name. So a card whose only content is a number or an address, which leaves both given name and nicknames empty, produces a greeting with a comma and then nothing before the exclamation mark.

I want the fix at two points. For name days, `greetingFor` itself should return "Χρόνια πολλά!" when the name is empty. That covers every caller that hands it a name, not only contacts. For birthdays, the `ContactDay` branch builds its own string, so it needs the same guard and should return "Χρόνια πολλά για τα γενέθλιά σου!". Since the nickname-or-given choice would now be written out three times, I'm pulling it into one small static helper next to `greeting`. That way the emptiness test and the vocative always look at the same name. I'm not falling back to the full name instead. For exactly these contacts the full name is likely the number or the address, and a vocative of that would read worse than no name at all.

One edge needs a look. If the reader ever keeps an empty string as the first nickname, the helper would pick it over a real given name and the wish would lose the name. The iPhone sample has an empty nickname, and the test expectation there shows no nickname for that card, so the reader probably drops empty ones. I'd still confirm that rather than assume it.

On the test side, `described` currently renders each card as "full name | given | nicknames | base names" into a `QStringList`. Every row spells out full names that are really a display concern, since they are what the command line prints. I'll narrow it to "given/nicknames=base names" per card, joined with ", " into one `QString`. The data column becomes `QString`, each row fits on a line, and a failure compares two short strings. The comment should say that full names are checked with the command line's outputs. A card with no nicknames renders as "Ελένη/=Ελένη", and one with no matched name as "Γιώρκος/=". That keeps the case where the table doesn't know the name.

`readsBirthdays` currently collects every "Γενέθλια" row over 2026 and compares the date, summary with age, and greeting for five contacts. That also duplicates what the command line shows, so I'm moving those expectations there and saying so in the comment. The test still checks that a non-date BDAY is kept as `notADate` ("circa 1800"), and that `whoCelebrates` puts the birthday after the name day on 23 April.

What the tests need to pin down is the nameless greetings themselves. A name-day greeting for a contact with empty given name and nicknames should be exactly "Χρόνια πολλά!", and a birthday greeting exactly "Χρόνια πολλά για τα γενέθλιά σου!". An ordinary contact should keep its vocative, so Γιώργος still gets "Γιώργο". Ideally a sample card with only a telephone or e-mail goes through the command line's outputs, so the whole path from reading the card to the printed wish is covered.